Batch reports and the batch summary both say things that are not true. A report takes its file name before it has any content. Anyone who looks sees an empty file. If the run is killed, an empty report is left behind, and the next report written in that same minute is pushed aside to a "(2)" name. A second run that overlaps can also lose the name to the unfinished one. Each report should appear under its name only once it is complete.

Separately, a batch that adds footprints to the host's open library says they were "written into" PcbLib files. Nothing was written: the host may or may not save. The summary should say the footprints were added and left for the host to save.

I start with the summary, where the cause is plain. BatchSummaryText always builds "N footprint(s) written into M PcbLib file(s)" from FootprintCount and PcbLibFiles. It does this even when every footprint went into the open library of a current-library naming method. The summary now distinguishes OpenPcbLibFootprintCount from the footprints actually written. When Written is positive, or PcbLibFiles is non-empty, or there is no open library, the "written into" part stays. When there is an open library, ", N footprint(s) added to the open PcbLib "PATH", left for the host to save" follows. For a pure current-library run only the added phrase appears. I want the program test in ACurrentLibraryBatchIsSavedOrSaidToBeUnsaved to pin the exact text "Batch: 2 footprint(s) added to the open PcbLib "<Current>", left for the host to save;". The trailing semicolon proves nothing else sits between that phrase and the error counts. I also check that "written into" is absent in the unsaved case. The same line must appear whether the host saves or not, because the summary speaks only for the run, not for the host afterwards.

The report problem is about timing. My reading is that the report is probably created under its final name and then filled, so the name is taken while the file is still empty. A kill between those steps leaves an empty report. The name-picking logic then treats that name as used and adds "(2)" for the next report of the minute. That needs a look in the report-writing code before I touch it. The fix I want is to write the report somewhere unnamed and give it its name only when it is whole. I do not want to reserve the name with an empty placeholder, because that placeholder is exactly the visible empty file.

The existing AKilledReportLeavesNoWorkingFile test already checks that nothing is left in the temporary folder and no hidden file in the output. I extend it on three points. First, ReportsIn(Out) must be empty after the kill. Second, a following batch must exit 0. Third, that batch's single report must carry no "(2)" in its name.

For the concurrent case I add AReportIsNamedOnlyWhenWhole. One run is started and held at the "report-written" hook with StartBatch and then released. While it is held, no report may exist under any name. A second batch runs to completion meanwhile and must succeed. After Release and Wait, there must be exactly two reports, each containing "</report>".

The edge case to watch is the name choice under contention. If a name is chosen early and claimed late, two runs in the same minute could choose the same name. The finishing step therefore has to pick or recheck the name at the moment of claiming, so the held run still ends with a name of its own rather than overwriting the other run's report.